A few comments in the nearest-point and edge-grid geometry code no longer match what the code does, and some lines run past the project's line-length limit. Make the comments describe current behaviour and reflow the long lines, without changing any behaviour.

In the NearestPointIndex constructor, the comment before the bucket sizing says there are about four buckets per point over the square holding the points. I believe the sizing now aims at about one bucket per point, so the comment misleads anyone tuning the index. I still need to check this against the sizing code that follows. I will reword the comment to say one bucket per point and leave the arithmetic alone. few_buckets is a single line that is too long. I will split its body onto its own line. The test, which compares the bucket count of a range with kFewBuckets using <=, stays exactly the same.

The same cleanup covers other files. The NearestPointSweep header comment should say that the points around one query are kept until a point left out could be as near. The edge-grid fill loop and a test helper's push_back need reflowing, and an include that is probably unused should go. None of this should change results, so the existing tests only need to keep passing and still build.